Ranking teams in each probability trial sorts every time, even when the single packed key already decides the standings. That is wasted work on small leagues. I want it faster there, with counts unchanged, including on leagues too large for the network sort.

Today `Probability_season::Trial::rank()` always builds index-tagged keys using `index_bits_`. It sorts them with the sorting network when there are at most `network_teams` (32) teams, or with std::sort when there are more. When `packed_` covers every rule, though, the key alone decides each team's place. Its rank is then just 1 plus the number of keys strictly above it, so tied keys share a rank. I will compute that with an all-pairs count whose compares are independent, cloned for avx2 so they vectorise. Sorting stays in place for head-to-head-led orders and for leagues above 32 teams.

The existing test compares counts against the document-driven path for both kinds of rule order. Its seasons only go up to 21 teams, so every league lands under the limit and nothing exercises the above-32 route beside the new shortcut. I will add a 34-team, single-leg season at 0.6 played and widen the comment's range to match. The test should pin down that the counting ranks, ties included, match the sorted ones exactly. It should also show that the fallback still holds above the boundary.